The serial port can still be opened, and its settings changed, while another program is using it. minicom, for one, writes its lock file in a format we do not recognise as held, and some programs keep the port open without any lock file. A lock file that has just been created but not yet written also looks stale, so it gets taken over. Opening must refuse all of these. A refusal must leave the line's settings and the other program's lock file alone, and must not leak a descriptor. The tests should pin this down.

The test covering lock files writes a lock file under Qt's name for a pseudo-terminal. It then checks portHeldElsewhere and a single open against a few formats. It never checks what a refused open leaves behind. It has no case for minicom's HDB-style line with the program and user after the number. It has no case for a program that holds the port open without a lock file, and none for an empty lock file that a writer has only just created. The port side now refuses when processesHoldingPort finds anyone. It also claims the line through its own exclusive descriptor, taken with TIOCEXCL before Qt opens the port. The test has to grow with these changes.

For the young-file cases I need control over the file's age. I'll let a row's content start with "%ageNN". The test strips that prefix and sets the lock file's modification time that many seconds back, and every other row defaults to 60 s. The rows say a file that is 0 s or 25 s old still holds the port, and one that is 31 s old does not. The test only pins those three points, not where the cut-off sits. These rows produce empty content that is not null, so the write guard must test isNull rather than isEmpty. Otherwise the file would never be created, and "no lock file" would become indistinguishable from "empty file just created".

The "%open" row sets the live sleep process's stdin to the slave. portHeldElsewhere should still answer false for it, because no live writer is named there. The open, however, must fail. The comparison therefore becomes held && content != "%open" for the helper, and plain held for the opens. The Pty master should get O_CLOEXEC so the spawned children do not inherit it. Probably a leftover master in a child would keep the terminal pair alive or confuse the descriptor accounting.

A single open would not catch leaks, so I'll loop twenty times, alternating open and openKeepingInput and closing after each. Every attempt must give !held, and the count under /proc/self/fd must be the same before and after. The pty is opened cooked for this test. On refusal ECHO must still be set, because nothing touched the line. On success the claim makes the line raw, so ECHO is cleared, and comparing bool(ECHO) with held covers both outcomes. When the port is held and a file was written, the file must still read back exactly as written. A refusal must not delete or rewrite another program's lock, and the test reports "(removed)" if it has gone.

The keep-input test needs tightening too. The kept read must return exactly 2 bytes when keeping, not merely add whatever it got. After closing, I'll write "UU" to the master and reopen with openKeepingInput. This exercises the claim path with bytes already pending, just before the plain open that must see nothing kept from earlier.

Elsewhere, the diagnostics report an empty lock as naming no process yet, and name a program that has both the lock and the port open only once. That is covered separately. The other new rows are minicom's format with a live writer, which must hold, and with an ended writer. The ended writer's file is aged to zero and must still not hold, because it names a process that has ended.